On the advanced device page, the full-frame button does nothing when pressed. It has no half-size option, no green-cross overlay option, and there is no way to type and send a raw command to the device. Operators need these controls to capture and inspect full frames and to probe the device by hand. Please add them, wired up and covered by tests.

Right now buildDeviceControls creates Command_fullframe and lays it out next to chk_video, but nothing connects its clicked signal. The button is inert even though a comment says the frame is taken by that button. The page also has no "1/2 size" or "Green_CROSS" checkboxes and no console for raw commands. I'll add chk_halfpixel and chk_cross next to the full-frame button. The row becomes Command_fullframe with chk_halfpixel, then chk_cross with chk_video, then chk_exportbmp alone. I'll connect Command_fullframe to a new Command_fullframe_Click using the same lambda style as the other connects. For the console, I'll add a txtprogram line edit and a cmd_transmit button built by a buildConsoleControls helper. It goes before buildStageControls and follows the pattern of the stage and LED builders, each taking the panel and the ControlLine.

Command_fullframe_Click probably needs dummy frame data when no real camera answers. So the page gets a QRandomGenerator member, seeded from the clock at each click. Seeding per click keeps the member simple, and the header comment records it. The device tests currently define their own DevicePage fixture. Since more tests will now need the same page setup, I'll move that fixture into a shared DevicePageRig header and alias DevicePage to it. Tests should check that clicking full frame actually sends the exchange, and that the half-size and cross options change the result. They should also check that cmd_transmit sends what is typed in txtprogram. Closing the page during an exchange must still stop cleanly.